The configuration sheet tests have grown long and repetitive. Several cases re-check the same save-and-read path, short tests set up the whole fixture only to check one thing, and there are includes nothing uses. The tests are slow to read and slow to build, and they fail in many places for one cause. I want a shorter sheet suite that still covers what matters: every control is shown, saved and defaulted; menus keep values they cannot show; folder choosers and enabling rules work; the species selection survives saving and reloading; and a sheet without a catalogue stays empty.

The fixture puts two saltwater and two freshwater species into the first fish folder. It asks WaterTypeOf for each bundled archive, skips when the type is negative or its count is already 2, copies the archive, and then asserts the total is 4. I can fold the counting into one condition by taking the water type from DisplayNameOf's out-parameter. I still need to confirm that DisplayNameOf fills that parameter the same way WaterTypeOf does, with a negative value for an unreadable archive. I can drop the final count assertion because the selection test already compares rowSelected against a vector of four trues, so a short catalogue still fails, just later. The Paths and Preferences includes look unused here, and the fixture probably supplies what the sheet needs. I will check that before removing them and then sort the remaining includes.

In the control round trip, the branch on r.check only chooses whether to read the stored value as bool or as int64_t. The check rows hold 1 and 0, so a conditional expression that compares against taken gives the same result: the bool is promoted and compared to 0 or 1. The defaults comparison works the same way, with state against state or value against value through one conditional. The rows table can also be written two per line.

The menu test now runs the water shift through 6, 5, 4 and 7, saves both water items, and checks that BGType 2 and BGRes 0 display as items. I will keep the display mapping for 6, 5 and 4, which covers item 0, item 1 and one unmapped shift. The save becomes a single configureSheet_save that stores water item 0 as shift 6 along with the BGType and BGRes items. The later block for values the menu has no item for stays the same. This gives up direct checks of water item 1 saving as 5 and of the BGType 2 display. I accept that, but it is a real reduction in coverage, not free cleanup.

The folder chooser and enabling rule tests share the same fixture, so I will merge them. One sequence sets FishPath2 through configureSheet_directory, shows that 1023 bytes fit and 1024 are refused, and refuses a null path. After that a single save checks that BGPath is stored as the long path and that FishPath2 is never stored, and then configureSheet_defaults keeps the folder title. The "mixed box counts as off" note moves into the lead comment, and after defaults I keep only the volume and sound check.

The reload scenario moves to the end of the selection test. Its starting state, all rows on after defaults, is exactly where that test already ends, so nothing needs to be rebuilt. The configureSheet call before clearing rows 0 and 2 is not needed, because the previous save does not change rowSelected. I can also drop the re-read after the empty selection, since the catalogue check already covers it.

For the sheet without a catalogue, I will declare the unbound sheet next to the bare one and fold its two refusals into one expectation. I will drop the MaxFish store check, as the bare save asserting true is enough here. A test should still pin down these points: FishSelection stays absent for an empty catalogue, the "##" encoding and catalogue order are kept, FishPath2 is never persisted, and oversize paths are refused without any change.